The settings report that the averaging tool prints does not show when a run combines inputs by median, or what MemoryLimit the user set for it. Anyone reading the report of such a run cannot tell how the average output was made or what memory bound applied.

report_settings prints a "label = value" line for each option that departs from its default, all through print_output_line with REPORT_LABEL_WIDTH. Examples are SdevRemove (when keeps_deviation is true), SdevType when it is Sample, and the rejection settings. RunSettings now carries Combine (default MEAN) and MemoryLimit (MiB, 0 meaning a share of the available memory), but the report says nothing about either one.

I'll keep to the same pattern. When Combine is MEDIAN, the report prints "Combine = Median". Inside that branch, and only when MemoryLimit is above 0, it also prints "MemoryLimit = %g MiB". Mean is the default, so it stays silent like the other defaults. Parsing already rejects MemoryLimit without median, so nesting that line under the median branch loses nothing. I use %g because the limit is a double. I put both lines just before SdevType so related settings stay grouped. A test should check that the report has both lines under median with a limit, only the Combine line under median without one, and neither line for mean.